Field labels in the dialogs, such as the monitor port, version, API request and language captions, have no keyboard mnemonics, so users cannot reach their fields with Alt+letter. A label needs to show a mnemonic. In Latin captions it goes on the letter itself. In Chinese captions it goes as "(&X)" before any closing colon. The existing text plumbing must keep working: when code reads a label's text back, it gets the plain caption, and captions set later or after a language switch still carry the mnemonic.

Today DialogLayer::SetDlgItemText and GetDlgItemText pass a QLabel's text straight through, so a label has no mnemonic. I can't just put "&" into the translated strings. Chinese captions such as "监听端口 ：" have no Latin letter to mark. The language switch rewrites every caption through SetDlgItemText. And code that reads a caption back would then see the ampersand. So I plan to store the letter on the label as a dynamic property and apply it whenever the text is set. WithMnemonic marks the first case-insensitive occurrence of the letter. If the letter isn't there, it inserts an upper-cased "(&X)" before the trailing run of ASCII colons, full-width colons (U+FF1A) and spaces, so "监听端口 ：" becomes "监听端口(&M) ：". WithoutMnemonic reverses this: it drops a "(&X)" group whole, turns "&&" into one ampersand, and turns "&X" into X. GetDlgItemText strips the mnemonic only when the property is set, so other labels keep their literal text.

The test should pin down each kind of placement in both directions: first letter, a match in the other case, a Latin letter inside Chinese text, Chinese with a wide colon, no colon, and an ASCII colon. It should also go through a real registered QLabel, checking that SetDlgItemText shows the mnemonic and GetDlgItemText returns the original caption. Other tests that compare shown label text probably need to drop the '&' too. I also need to declare the three functions in the header.